When a device restarts, a restore publishes its last entry again with the restart time in the stamp, and the device saves that copy. In `zkm-host history` the copy looks just like a record the equipment gave at that time. Listings and `--out` record files mix real readings with restored copies, and nothing tells them apart. The listing should mark each restored entry with the entry it came from. A `--no-restored` option should leave restores out of both the listing and the written records, and the closing line should say how many were left out.

Today one `List` function does both jobs. It opens the database for reading and, when `records` is set, writes every row of the record size to the records file. It counts rows of another size as left out and prints a summary line. Otherwise it prints a table of id, device, data id, time stamp and saved at, then "N entries". Nothing in a row says whether it came from a restore, so a restart's copy, stamped with the restart time, is listed and written as if the equipment had produced it.

The database side now gives a `HistoryRow` a `restored_from` value, the id of the earlier entry, and adds the matching column to the schema. A history of version 1 opened to read gets no column and reads no entry as a restore. So the command can decide per row, and the decision needs the whole options struct: the filter, the records path and the new `restored` flag. I am splitting `List` into `WriteRecords` and `ListEntries`, each taking the opened `HistoryDatabase` and the `HistoryCommandOptions`. `HistoryCommand` opens the database once and picks between the two. This is plainer than threading a fourth and fifth argument through one function with two interleaved paths.

In the records path, a restore left out by `--no-restored` is counted before the size check. A restored row therefore counts only as a restore, never also as "of another size". When restores are kept they go through the size check like any row. The summary keeps its existing wording and appends "; N restore(s) left out" only when the count is non-zero. The "another size" part stays exactly as before, so output without restores does not change. Small helpers, `Counted` for the singular/plural form and `RestoresLeftOut` for the optional suffix, keep both summary lines consistent.

In the listing, the row format no longer ends in a newline inside `snprintf`. After the saved-at column I print "  restored from entry K" when the row carries a mark, then the newline. Unmarked rows print exactly as before. A comment there should say why the mark matters: the stamp of a restore is the restart time, not the equipment's. The closing line becomes "N entries" plus the same restores suffix.

The flag itself, its parsing into `options.restored` and its usage text, lives in the command-line code. I still need to check that it defaults to keeping restores and that `HistoryUsage` lists "  --no-restored ".

Tests should pin several things. First, a restored copy inserted with `restored_from` set shows the "restored from entry 3" suffix in a filtered listing and the plain rows are unchanged. Second, `--no-restored` removes every mention of "restored" and ends with "5 entries; 1 restore left out". Third, `--out` with restores kept writes them all. Fourth, `--out --no-restored` reports both the other-size and the restore counts in that order and writes only the real records. Finally, a version-one history is listed without being modified.